The map pane redraws the whole map with cairo on every paint, including paints it never asked for, such as a window being uncovered or a panel above it changing. With a year of dense days selected, each such paint stalls the window thread noticeably. Paints of that kind should show the last drawn map quickly, while the pane still redraws whenever what it shows actually changes.

Right now MapPane::paintEvent creates a fresh QImage sized to the pane and wraps it in a cairo surface. It runs map::draw_map over view_, tracks_, images_ and marks_, then blits the result. Every paint pays for the full draw. My plan is to keep the last image as a member alongside a staleness flag. A paint draws again only when the flag is set or the pane's size no longer matches the kept image; otherwise it blits the kept image. I need a private redraw() that sets the flag and calls update(). Every spot that changes content calls update() today, and each of those has to call redraw() instead: set_view, tiles_arrived, the point pick in mouseReleaseEvent, and the double-click trip selection. read_settings clears the tile images, so it needs redraw() as well.

Checking the size catches a resize that arrives before set_view runs. The flag stays set if image allocation fails, so the next paint tries again. I considered caching inside draw_map or only redrawing on exposure, but the pane is the only place that knows when its own content changed. A test should grab the pane twice and get identical images, and it should confirm that a selection, a zoom and a new selection each produce a different image.